The logic that decides what progress to report during an HTTP transfer is buried inside the libcurl callback. It cannot be exercised without running a real transfer, so its rules have no direct tests. Those rules are: download counts take precedence, upload counts are used otherwise, and nothing is reported once both are complete. The wanted outcome is for this logic to be reachable and tested on its own, with behaviour unchanged. The header-line splitting should also stay in bounds.

Right now CallProgressCallback casts its user pointer to a ProgressCallback. It then calls it with (downloaded, download_total) when those two differ, or with (uploaded, upload_total) when only the upload is unfinished. It swallows any exception and always returns 0. Only libcurl can reach this function, so it has no test. I plan to move the branching into a free function in the existing internal namespace, next to ApplyTlsVerification. It takes the callback and the four counts. The curl trampoline keeps the cast, the try/catch and the return of 0, with a comment that progress never aborts a transfer. A declaration for the new function probably has to go into whatever header already exposes the internal namespace, and that still needs a look.

Tests should pin these cases. An unfinished download is reported as (downloaded, total) even when the upload is also unfinished. An upload is reported only when the download counts match. Nothing is reported when both pairs are equal, including the all-zero case. In ParseHeaderText, the next_line lambda sets pos to end + 1. For a final line without a newline, that leaves pos at text.size() + 1. The next call's `pos >= text.size()` check already stops there, so nothing breaks. I still want pos clamped to the text size, and npos folded to size with std::min, which means including <algorithm>. A test with header text that has no trailing newline should confirm that the last line is still parsed and that iteration stops.